When the record program starts, the leftover-movie recovery can fail to save a movie from an earlier run. Today that failure leaves no trace: it is missing from the "errors" list of the JSON report and from standard error. A user or script reading the output thinks every leftover was brought back. Such failures should appear in the report's errors and on standard error. They should not change the exit status, which should still depend only on whether this run's own recording and its movies were saved.

The report built in recordOnce fills "recovered" from the recovery's imported list, but only once leftoverRecoveryDone() is ready. It fills "errors" from errors.all(), which holds only what the engine posted for this recording. The recovery outcome also carries a list of failures, the movies it could not save, and nothing reads it. So a leftover that was lost is simply absent from the output.

In the report, when the recovery has ended, I'll append those failures to a copy of errors.all() before writing "errors". I won't post them into the errors collection itself. That collection most likely feeds the exit-status decision, probably through the "an error was posted or reported" rule. A recovery failure is not this recording's fault, so it must not turn a good run into status 1. Keeping them out of that collection keeps the exit status as it is. Later, after the point where the program gives up with _Exit(1) if the saves did not end in time, I'll wait on leftoverRecoveryDone().get() and print each failure to stderr with the "bivista-record:" prefix. That wait blocks, so I should check that the recovery always finishes by then. If it can hang, this needs a bound.

The header comment needs updating too. It should say that "errors" also lists leftovers the recovery could not save, that these go to standard error, and that they leave the exit status alone. The exit-status sentence should say "every movie of it", meaning this run's movies. A test should start with a leftover whose save fails, then check three things. The failure's text appears in "errors", it is printed on stderr, and the exit status is still 0 when the recording itself succeeded.